The test support's temporary folder helper only builds on POSIX: it relies on mkdtemp from unistd.h, so the shared test library cannot compile on Windows. The rest of the test suite is being made to run there. We need TempDir to create a fresh, unique, private folder on every platform, including when many tests create folders at once in threads or in separate processes.

Today TempDir's constructor builds a "brenvik-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. That function and its header do not exist on Windows, so this is the one POSIX dependency left in this file. I could wrap mkdtemp in an #ifdef with a Windows branch, but std::filesystem already gives what is needed portably. fs::create_directory returns false when the folder already exists, so an exclusive create on a random name does the same job as mkdtemp on every platform.

I seed a std::mt19937_64 from std::random_device, the steady clock and a static atomic serial. That way two TempDirs made at the same instant in one process still get different sequences, even where random_device is weak. Each name is "brenvik-test-" plus a number below 1000000000. I try up to 100 names. A real error_code, such as a missing or unwritable temp directory, throws at once with the base path. If all 100 names are taken, it throws a separate message. The destructor stays as it is. A test should check that many TempDirs made concurrently all get distinct, existing folders.